When a photo preview opens, the shooting line (exposure, aperture, ISO, focal length) is often missing. RAW files' embedded previews and re-encoded HEIF previews carry no EXIF, so the settings are lost. The shooting line should use the settings the camera read from the shot's own files when their metadata loaded, whatever the preview image itself contains.

Right now the file-system item interface in this header reports metadata such as `orientation()`, the EXIF orientation the camera reads with the metadata. It has nothing for shooting settings. The preview probably gets its shooting line from EXIF inside the preview image, and for RAW and HEIF previews that EXIF is absent. I'll add a small value type in this header, `VKLShootingData`, holding optional exposure time (seconds), f-number, ISO and focal length (millimetres). It gets an `isEmpty()` check and a defaulted equality so tests can compare values. I'll also add a virtual `shootingData()` that defaults to none, matching how `orientation()` is declared, so existing implementations keep compiling.

Other things have to change too. The local reader fills the settings from exiv2, taking ISO from several tags and the maker notes. The HEIF path has to fill in what exiv2 misses. `PhotoVariant` keeps the settings only when they are non-empty. A new `shootingDataLine` overload formats them. Tests should check RAW+JPEG, HEIF, and a turned CR3 paired with an upright HEIF, with the settings and the turn taken from the file the preview belongs to.